The tool-log test checks each line of `tqr-sim log` output against a `std::regex`. That makes the test suite depend on the standard regex library just to validate a simple fixed layout. I want the same check without regex: timestamp with milliseconds, then frame, reply and note separated by double spaces. A malformed line should still fail the test and print the offending line.

Right now `ToolLogShowsFrameReplyAndTime` builds a regex: a date, a time with three-digit milliseconds, two spaces, a non-space frame token, two spaces, then anything that starts with a non-space. It runs `regex_match` on every line read with `getline`. The layout is rigid, so a short helper can do the work without the regex header. It walks a template string in which 'd' means any digit and every other character must match exactly, up to and including the two spaces after the milliseconds. It also requires at least five more characters. In the rest it finds the first double space, which must not be at position zero so the frame is non-empty, and then a second double space after it. That fits the documented "timestamp  frame  reply  note" form better than the old pattern, which never demanded a separate note.

The new check is not identical to the regex. It lets single spaces inside the frame and does not require the reply's first character to be non-space. I accept that because the later `find` assertions already pin the exact frame and reply text for the first line. A pure-whitespace tail of five characters cannot pass, since it would need a non-empty frame and two separators. I still need to confirm that `<algorithm>`, `<string>` and `<sstream>` come in through the sim headers once `<regex>` is no longer included.